Tests that drive the switch simulator can only learn its state through SNMP, which is slow and can itself be bent by the fault modes being tested. I want the simulator, when given `--state-dump FILE`, to write every object's value to that file when it exits and again each time it gets SIGUSR2. A test can then check exactly what a SET did or did not change.

Today main installs handlers for the stop signals and for SIGUSR1. All of them are installed without SA_RESTART, so select() in the agent returns at once. Each SIGUSR1 only bumps a sig_atomic_t counter. The callback given to agent.run then catches up stepsDone to counterSteps, outside the handler. A dump on SIGUSR2 should work the same way. Writing a file is not async-signal-safe, so the handler only bumps a dumpsAsked counter. The callback compares it with a local dumpsDone. When they differ, it syncs them and calls agent.dumpState once. Several signals that arrive close together collapse into one dump, which is fine because a dump reflects current state anyway. After run returns on a stop request, I call dumpState again so the file holds the final values.

dumpState itself lives in the agent. It does nothing when no path was given, and it reports write errors to stderr instead of throwing, so a failed dump neither kills the loop nor turns a clean exit into an error. The options parser and the usage text need the new flag. A test should SIGUSR2 a running sim and read the file. It should then stop the sim and check that the dump at exit shows the values a SET left behind.